The test that a read-only text box refuses the user's edits is written as a loop over a table of named lambdas, with a fresh harness and page built on each pass. That is more machinery than the check needs and reads poorly next to the plainer tests around it. It should state the behaviour directly: both kinds of user edit are refused, and the program's own write still lands and fires the change handler.

ReadOnlyTextTakesOnlyTheProgramsText builds an array of structs, each holding a label and a std::function taking the Harness and the SamplePage. It loops over them, and on each pass it shows a new page, sets Name to "log" and read-only, applies the edit, and checks that text and change count are unchanged. It then writes "log2" from code and expects the text to follow and changes to rise by one. The table exists only to run typing and a whole-text edit separately and tag failures with e.what. The surrounding work across the test suite is removing one-use helpers like this in favour of straight-line code, so I want this test to read as one scenario.

I set up a single page and apply h.type(page.Name, "xyz") and then h.setText(page.Name, "xyz") back to back. After both, Name must still read "log" and changes must equal the saved count. Then the code write to "log2" must show and bump changes by exactly one. I lose the per-edit label, so a failure no longer says which edit got through. The text and count checks still catch either edit slipping past. Because both edits use the same string, a failure after the first would not be hidden by the second: the text would already differ from "log". I keep the comment above the test as it stands.